Several main-window test fixtures each repeat the same SetUp/TearDown code, which deletes the explorer settings file before and after every test so that runs start from default settings. The duplication is easy to get wrong in new fixtures. The "start with fresh settings" behaviour should live in one shared place that fixtures inherit.

Today TargetSize, PreviewSettings and Browsing all derive from test::MainWindowTest. Each overrides SetUp to call QFile::remove on explorer::settings_file_path() before MainWindowTest::SetUp. Each overrides TearDown to remove the file again after MainWindowTest::TearDown. The copies are identical, and each file also carries a `using test::MainWindowTest` only to name the base. I'll switch these fixtures to a shared test::FreshSettingsTest base that does the removal itself. Browsing and PreviewSettings then lose their SetUp/TearDown entirely. TargetSize keeps its SetUp for writing wide.png, tall.png and notes.txt and calling show_folder, but it calls FreshSettingsTest::SetUp first, and its TearDown goes away.

The base class itself needs care. It must remove the file before the window is built, so stale settings are never loaded. It must also remove it after teardown, so a window saving on close doesn't leak state into the next test. Sharing one base beats a free helper function because fixtures can't forget the cleanup. Other fixtures with the same pattern probably still need a look. The existing tests should keep passing unchanged, which confirms each test still starts from default settings.